When the bridge is started with a set-up mistake, the mistake has to be named plainly at start, and the process has to stop with a distinct exit status. Two mistakes matter here: a `--peer` host name that does not resolve, and an `--interface` given while `CYCLONEDDS_URI` already sets a network interface. An operator should not be left with a bridge that runs and never connects, or with only an obscure middleware error. There should be a test that pins the wording and the status of both cases, so they cannot quietly regress.

This test file already starts real `tarnel-bridge` processes. `BridgeProgramTest.RefusesBadArgumentsAndASecondWriterOfTheSameFields` covers refused arguments and a duplicate writer, always through `BridgePair`. `BridgePair` fixes the peer to 127.0.0.1 and passes only the segment prefix as environment. That is not enough for these cases: I need an arbitrary `--peer` and control over `CYCLONEDDS_URI`. So the new test drives `process_test::ChildProcess` directly, in a small table of cases.

Each case gives the peer, the URI, the expected exit code and the text it must print. An unresolvable name is treated like a bad argument, with exit code 2. The interface clash is treated as a configuration failure, with exit code 1. For the unresolvable host I use a `.invalid` name, since that domain is reserved and should never resolve. The clash case deliberately uses the same address, 127.0.0.1, in both the URI and `--interface`. The rule I want pinned is that any interface the environment sets conflicts with `--interface`, not only a different one. This fits `DdsLinkConfigTest`, where the interface and peers are appended after the environment's configuration.

The test calls `test_support::UseUniqueShmPrefix()` and creates a `GenericSimShm` first. That way the station role finds its segment, and the only failure left is the one under test. The log path is built under /tmp from `TARNEL_SHM_PREFIX`, so parallel runs do not collide. The test waits up to 10 s for the process to exit, compares the exit code, and reads the whole log with an `istreambuf_iterator`. That needs `<fstream>` and `<iterator>`. Both cases share one log file. I probably need to check whether `ChildProcess::Start` truncates it. Even if it appends, each check still runs right after its own case, so the earlier text does not hide a missing message. The file is removed at the end.

One comment in `RestartedSideResynchronisesAndALostPeerKeepsItsState` also needs updating. A peer that is killed outright is now detected because its samples stop for 3 s, not because a writer's liveliness lapses. This matches the shorter repeat period in `BridgeState`. The test itself stays as it is, since it only checks that the loss is seen and that the last state is kept.